When blindfolding cannot compute a construct's Q-square, the HTML report still prints numbers for that row: a Q-square of 0 and its standard deviation. Readers take that as a real result. The row should say n/a, give the reason, and show n/a for the standard deviation.

Today AppendRSquareSection writes each row's construct name and R-square. When rSquare.q2Kind is non-zero, it then formats row.q2 and row.q2sd with %f. A construct whose Q-square could not be computed has q2 left at zero, so the report shows 0.000000, which looks the same as a genuine zero. The row will now carry q2Missing, a reason string that is empty when a Q-square exists. When blindfolding ran and that string is non-empty, I emit "n/a (reason)" in the Q-square cell and plain "n/a" in the SD cell. Otherwise I keep the numeric path. This keeps the table's column count the same in both cases.

I escape the reason with HtmlEscaped, the same way as the caption. The reason string is what the text listing prints too, so the report and the listing say the same thing. A test should render a model with one missing Q-square, check that its cells read n/a with the escaped reason, and check that normal rows keep their numbers.